The ease-action helpers build their wrappers in two different ways. The caller-owned variant ignores whether initialisation succeeded, so a failed init still hands back a live, half-set-up object. Both variants should report init failure the same way and match how the rest of the codebase constructs objects.

Right now `newEase` calls `new E()`, then `initWithAction(action, args...)`, and returns the object whatever init returned. The autoreleased `ease` goes through `tlMakeAction`, which takes a lambda returning the init result and probably does check it. So the two paths disagree: the owned one can hand a caller an object whose init failed, and the caller still owns it. I want one shared construction path. `ease` uses the general autoreleasing helper, which replaces `tlMakeAction`, so call sites like `OrbitCamera::actionWithDuration` have to be renamed too. `newEase` uses its caller-owned twin, the same one the profile singleton now uses in place of its hand-rolled new/init/release.

The edge case is failure. The owned helper presumably releases the object and returns null, so callers of `newEase` that assumed a non-null result still need a look. A test should pin down three things. When init fails, `newEase` returns null and nothing leaks. When init succeeds, the wrapper is owned by the caller and not autoreleased. `ease` keeps returning an autoreleased wrapper.